The serial loader pads every reply wait with a fixed allowance for UART and scheduler delay beyond the line's own transfer time. Its port is the device-link library's plain serial stream. Reply timing should come from that stream's semantics rather than a guessed margin, so waits are neither padded arbitrarily nor cut short.

Today Serial_SDPLoader opens a reply window only once what it wrote has left the line. It estimates that moment from LineTime, using LINE_RATE and BITS_PER_BYTE, and then adds SENT_SLACK_MS, a flat 100 ms margin meant to cover the UART and the scheduler. That margin is a guess that the port gives us no reason to trust. If it is too small, a slow host misses the reply window. On every command it adds dead time. The port is the device-link library's plain serial stream, and I will say so in the header comment, because the timing has to follow what that stream guarantees about writes.

I am dropping the fixed slack and relying on the stream's semantics, for example a write that completes only once the data has drained. I am not tuning the number, because any constant just moves the failure to a different host. I still need to check the implementation file so that no use of SENT_SLACK_MS remains. I also need to confirm that LineTime still covers the on-the-wire time where it is used. A test should pin down the reply deadline for large transfers and for tiny ones.